Saving edits to the station's EEPROM today writes the changed bytes and restarts the station in the same step. Nothing confirms that the station actually took the bytes. A failed write should be reported and possible to retry before the station restarts. The simulator test should also check that the edit encoded cleanly.

Today the simulator test calls editor.encode and ignores what it returns, then calls session.save and expects kDone. save writes the differing bytes and then sends RST. It does not check what the station holds afterwards, so a byte the station dropped goes unnoticed. Splitting this into commit, which writes, reads the image back and returns a bool, and a separate restart lets a caller see the mismatch in report.differing. The caller can then reread and commit again while the station is still stopped, rather than after it has restarted. A restart folded into commit would take that chance away.

In this test, encode's result should be asserted empty so that a rejected field fails loudly. commit's failure should print report.describe(files). restart must now be called explicitly after commit. The report.unanswered check and the byte-count comparison against the edited image stay as they are. The session tests elsewhere should fix the write-then-EPR? sequence, and the case where an unchanged image sends nothing at all.